The module now refuses 16-bit documents whose samples do not sit on 2-byte boundaries, such as an odd row stride, and it does so before the dialog opens. The fuzz record generator does not know this. It still predicts that some such RGB48 records will run, so the fuzz expectations disagree with the module. Separately, the depth summary's format string has a conversion specifier with no argument to match it.

In DrawFuzzRecord, the 16-bit branch sets shortRows only from g.chance(10), the samples-not-bytes stride that one host uses. shortRows is what marks a record as one the module cannot work on. Odd strides are never considered, yet o.padRows can be odd and o.outStride can be odd. At 16 bits, CheckContinueRecord now answers kResultOutOfMemory for those. So I'll make shortRows also true when padRows is odd, or when outStride is both longer than 2 * row and odd. I limit the output case to strides longer than a 16-bit row because a shorter one is probably already judged unworkable by the row-length logic further down, and that should be checked. I compute this without drawing from g, and I keep g.chance(10) in the same place in the draw order, so existing seeds still reproduce the same records.

o.shortStride now takes the random draw on its own, and shortRows becomes the OR of the two causes. That way the summary says "short-stride" only when that draw happened, not when oddness alone caused the refusal. I also drop the stray %s in the Text format, which had no argument to fill it. Odd buffer addresses probably don't arise in the fuzzer's allocations, but that needs a check. A test should pin down that a seed giving odd padding at depth 16 is expected to be refused, while the same padding at 8 bits still runs.